The frames exchanged between the main process and its workers on a worker channel are spelled out by hand at each call site. The batch cycle builds hand-over pickles itself, matches the bare text "drained", and relies on a channel-specific batch sender. The checkpointer does the same with its own tuple-shape checks. The wire format of this protocol should be defined and checked in one place, so that the two sides cannot drift apart and every caller agrees on what a frame means.

Today `encode_hand_over` drives a `pickle::Writer` directly. It opens a dict, writes a text key and a value for each entry whose `target_group` equals the worker, then closes the dict and finishes. `send_batch` calls `connection.send_batch`, and `receive_drained` treats a reply as done only when it is the text "drained". The checkpointer has the same pattern: it builds a "collect_key_states" text by hand and recognises a changes answer by checking a tuple's shape. Each of these encodes a piece of the worker protocol inline, so the format lives in many places.

I am moving these frames into a shared worker protocol header. Hand-overs go through `StateHandOver::Writer`, which takes `add(key, value)` followed by `finish`. Batches go through `MessageBatch::encode`, passed to a generic `connection.send_with`. The drained check becomes `Drained::is`. This is better than adding one more specialised method to the connection per frame type. The connection moves bytes, and the protocol type owns the encoding, which is why I pass a lambda into `send_with` instead of calling a dedicated sender.

The odd-reply path has to stay as it is. Anything that is not Drained still puts its text, or else its repr, into `odd`. I also need to check whether anything else uses `send_batch` before I drop it. A test should encode a hand-over and confirm that only the keys for the target worker appear. It should also check that an empty group still produces a valid empty map, and that `Drained::is` rejects other texts.